When a component is freed while a dispatch still holds it, its destruction is put off until the dispatch ends. Meanwhile, weak object links to it, and to the components it owns, stay non-nil. Code holding those links can then reach an object that is already logically gone. Such links should turn nil as soon as the Free is asked.

Today, vlClearObjectLinks runs only from destruction: an object's links become nil when its destructor clears them. With deferred freeing, Free during a TDispatchHold marks the component pending, runs BeforeDestruction and Destroying, calls the virtual Detach, and leaves the real destruction to the outermost hold. Until then, every TvlObjectLink to that component still answers with a live pointer. The same goes for links to what it owns, because owned components stay until the destruction. I hook TvlComponent::Detach, a step the deferred Free always reaches, to clear links at once and then call the inherited Detach.

Clearing only the component itself is not enough. Its children are also gone from the caller's point of view, so I add vlClearObjectLinksOfTree, which recurses through Components(i). It returns early when gLinkController or the component is null. Clearing again at real destruction should be harmless, since the entries are already erased. The header comments on TvlObjectLink need updating to match. A test should free an owner inside a hold and check that links to it and to a grandchild are nil before the hold ends.